The driver tells the USB device when a request arrives, so the device wakes to D0, but it never says when that request's work is finished. The device therefore cannot know that a request is still running. Its idle timer can send an idle request, and put the device to sleep, while a long create, close, device control or Plug and Play request is still using the hardware. A request should count as in progress from its wake until its work on the root object is done, whatever path it leaves by. While any request is in progress, the device should not go idle.

Today DispatchCreateClose and DispatchDeviceControl call hal->WakeForRequest() on the adapter they get from CAdapterRequest. DispatchPnp calls extension->Adapter->WakeForRequest() for every minor function except IRP_MN_START_DEVICE. Wake is a one-shot notice with no matching end. So the device's idle logic sees at most the moment a request starts, and a slow request can run into an idle transition. The adapter interface is gaining EndRequest, with the rule that each WakeForRequest is followed by exactly one EndRequest. Every dispatch path has to honour that rule, including early exits.

For create/close and device control I move the wake into CAdapterRequest::Wake(). It wakes the adapter once, remembers that it did, and Leave() ends the request before dropping the adapter. That way every path that leaves the request also ends it: the non-ASIO path that calls Leave() before PcDispatchIrp, and probably the destructor path too, though I still need to confirm the destructor calls Leave. Calling EndRequest by hand at each return would be easy to miss on one branch. The guard flag also makes a second Wake harmless. The create/close condition keeps its check on stack. Wake itself checks for a null adapter, so the separate hal check is no longer needed there.

Plug and Play has no CAdapterRequest, so I handle it by hand. I capture the adapter pointer in a local called woken before the switch and end on that pointer, not on a fresh read of extension->Adapter, because the remove path tears things down and the field may not stay the same. In the remove case, EndRequest has to come before PcDispatchIrp, because PortCls deletes the device there and nothing is touched afterwards. In the case that calls DisableLinks, the request ends after DisableLinks. In the default case it ends after PcDispatchIrp returns. A start request wakes nothing and ends nothing.

The other implementers of the adapter interface need EndRequest too. CAudioHal gets a trivial one, and benchmarks that call WakeForRequest must pair it with EndRequest. Tests should pin the pairing and the effect. A request begun and not yet ended must keep the idle timer from sending an idle request, however long its work takes. Ending it must let the idle timer run again as before.